The MoonScript compiler rejects several common language features as unsupported. A class body may only contain "name: value" lines, so "@name:" class fields, plain statements, and string-keyed members all fail. "class" cannot be used as an expression. Dotted class names like "class ns.Thing" do not work. "super.x" is rejected. "for" and "while" cannot produce values. Functions cannot declare "using" to limit which outer names they assign. Real MoonScript code uses all of these, and it stops compiling when it hits any one. The compiler should accept each form and give the output MoonScript does.

Today the class parser takes a mandatory name. Its body loop stops at the first "@" with a "properties of the class object" error. It also stops at anything that is not a name or keyword followed by a tight ":", reporting "statements in a class body". The primary-expression parser reports "'class' as an expression". It lumps "for", "while" and "using" into the unsupported keyword set. The "super" parser accepts only a call. Function literals go straight from the parameter list to "->"/"=>". None of this is deep, because each feature hits a guard in the parser. Most of the work is replacing guards with real parsing and adding fields to the nodes for the code generator.

For class bodies I first decide whether a line is a class-level field. That means "@", not followed by a second "@", then a name or keyword, then ":", with no spaces between. Such a line becomes an Entry with classLevel set. A string followed by ":" becomes an ExprKey entry. Anything else goes through Decorated(Statement()) and lands in the class body block. The generator then runs those lines with self as the class. That avoids a separate little grammar for class-body statements. The "@@" check matters, so that "@@x: ..." is not misread as a field.

Class as an expression reuses Class() with a value flag. The name becomes optional: I only read it when the next token is a name. The trailing-token check after the header is skipped in that mode, because the class can sit mid-expression. A dotted name "class a.b.C" builds a chain of Field nodes into n->b and keeps the last part as the class name. I do not allow it for exported classes, since an export needs a plain name. "X = class ..." should pick up the name X. In the assignment path, I copy the name in only when there is a single Name target and the class has no name and no dotted target. The generator's Class now returns a holder expression (a temp, the dotted target, or the name), and Return uses it.

For loops as values, I parse For()/While() in expression position and mark them value=true. The generator's sink machinery gathers the last value of each pass into a list. The "do" one-liner form must also go through Decorated(Statement()), so that "for i = 1, 4 do i if i % 2 == 0" keeps its trailing decorator. "super" with a tight "." or "[" sets value to mean the parent class itself. For "using", a function literal may now start with "using" outright. The lookahead that spots "(...) ->" also has to accept "(...) using". After the parameters I read "using nil" or a comma-separated name list into usingNames, with usingSet marking that a using clause was given.

Edge cases I need to watch. An empty usingNames after "nil" has to differ from no clause at all, which is why usingSet exists. Class-body statements need EndStatement like entries do. The names "using", "for" and "while" stay in the unsupported set, but that set is only reached when none of the earlier branches return. The generator, scoping, and the Entry/Node fields (classLevel, value, usingNames) have to change alongside the parser.

The tests should cover each feature with printed output. That means for and while producing lists, including the decorated "do" form. It means "@count" and "@__inherited" firing for subclasses, a body statement that sees "@__name", and "super.kind". It also means an anonymous class taking its assigned name "X", "class ns.Thing", and "using nil" versus "using x" controlling whether the outer x changes.